The collection bar code's free field is unique only because building it makes the clock wait until a second no earlier call has used. Generating or retransmitting many guides therefore sleeps up to a second per code, and uniqueness hides inside a default system clock that callers never see. The free field should become a plain function of an instant and an inscription. Whoever issues codes should own keeping them distinct, so tests and retransmission stay deterministic and fast.

Today CampoLivreCodigoBarras takes a TRelogio, defaulting to RelogioSistema(), and calls AgoraEmNovoSegundo. It then formats the day of year, the last digit of the year, the seconds of the day, seven digits of the zero-padded inscription and a trailing "1". CodigoBarras and the retransmission rewrite both reach it through that clock. So a pure formatting step also blocks and mutates shared state, and its tests need a fake clock that records waits. I will make CampoLivreCodigoBarras take a const QDateTime. I will move the "never reuse an identifier" duty into a TIdentificadoresGuia that wraps a clock and hands out the next free field per inscription through Proximo. CodigoBarras, NovoCodigo and ReescreverParaNovaTransmissao then take that object. CodigoBarras's default clock argument goes away, so every caller must pass an issuer explicitly. The header can then forward-declare QDateTime and the new class instead of including TRelogio.h.

Keeping a clock argument but wrapping it would still tie formatting to waiting. An explicit issuer lets one instance serve a whole batch. The formatting tests should pin the field for a given instant, including the rollover from 2024-12-31 23:59:59.900 to day 001, year digit 5, seconds 00000. They should also check that a 12-digit inscription is zero-padded before its seven digits are taken. Uniqueness tests belong with the issuer, probably using a stopped clock that counts its readings.